The test sources do not follow one layout. Some files put a short `if` and its `return` on the same line. Some squeeze a whole function onto a single line. The trailing comments after the pixel assertions do not line up with each other. This makes diffs noisy and review slower. The demo test file should be brought into the project's consistent formatting. Its behaviour and assertions stay exactly as they are, so that later edits show only real changes.

The demo test has three kinds of formatting drift. In DemoHost::Proc, two early-exit checks sit on one line each: the one on HANDLE_SCRIPTING_METHOD_CALL and the one on the method name "invoke" with argc of 2. DemoUrl is written as a one-line function body. The trailing comment on the transparent-corner pixel check at (9, 4) is one column off from the comment on the line below it. Other test files in the project are being reflowed the same way. They get single-statement bodies on their own lines, wrapped long initializers and literals, and realigned comments. That suggests a formatter-style pass, and this file should match.

I want a purely mechanical change. Each `return FALSE` moves onto its own indented line under its condition. DemoUrl becomes a braced multi-line function that returns the same concatenation of "file://", TestExeDirectory() and "demo\\demo.htm". The comment on the (9, 4) check gets one more space of padding so it lines up with the "its opaque middle" comment. I am not adding braces or touching any logic, so the conditions, the pixel coordinates and the expected colours such as 0x2A6EBB and 0xFFFFFF all stay the same.

There is no edge case in behaviour, because nothing semantic moves. The one risk is accidentally changing a literal or a comparison while reflowing, so I will re-read each condition against the original. No new test is needed. The existing Demo test, RendersAnimatesTakesInputAndCallsTheHost, should still pass unchanged, and that confirms the reformat is behaviour-neutral.